In the test-definition dialog, the standards table is hard to use. Its description column is narrow, so longer descriptions are cut off and become unreadable. Every cell in that column is drawn centred, so a clipped description loses both its beginning and its end. The standards table and the two stanine tables also show scroll bars they do not need. Descriptions should read from their first word and have more room. Any description still too long should be readable in full from its tooltip. These three tables should fit their contents with no scroll bars.

Right now the constructor fixes the dialog at 760 by 472. It sets up the standards grid with column widths 28, 64, 222 and 50, and gives it standardCount + 1 rows. The stanine grids get two rows each. Cells are probably drawn centred by default, since drawCellCentred exists to do that. For a description column 222 pixels wide, that means a long text is clipped at both ends, and the reader never sees the start, which is the part that matters most. The grids also keep Qt's default scroll bar policy, so bars can show up even though the row counts are fixed and small.

I'll make the dialog 840 wide. The description column grows from 222 to 310, by 88 pixels, which is more than the extra 80. The abbreviation column grows from 64 to 72. For drawing, I'll set a drawCellHandler on tabelaStandardow. It captures the grid and hands every cell back to drawCellCentred, except column 2 below the header row. For those cells it fills the rect with the painter's current brush, then draws left-aligned and vertically centred text with a 3-pixel left inset. The header stays centred so it matches the other headings. I'm not changing the default drawing for the whole grid class, because other grids, such as the tasks table, want centred numbers. The tooltip for long descriptions probably comes from existing grid behaviour or needs wiring elsewhere. I still need to check how StringGrid sets tooltips and whether fillRect with the painter's brush matches the selected and fixed-cell backgrounds that drawCellCentred produces.

Both scroll bars get turned off for the standards grid and both stanine grids, since their rows and columns are sized to fit. The tasks grid keeps its scroll bars because its row count varies. The .ui layout probably also needs widening so the standards grid's geometry matches the new column total, or cells would be hidden with no scroll bar to reach them. That is the risk of turning the bars off.

A test should check these points. A long description draws from its start, and the header still draws centred. None of the three grids shows scroll bars. Every standards row fits in view without scrolling.